When velmond cannot take its single-instance lock, it always says "Velmo has been running !", even when no other copy runs: the lock file may be unopenable, or no suitable folder may exist. Users get misled. Only a lock actually held elsewhere should produce that message. Any other failure should name what went wrong.

Today `InstanceLock::Acquire` returns a bool, so `RunMonitor` cannot tell a held lock from an open or flock error. It prints the error text when there is one, then shows the running-instance message anyway. The default path also falls back to a file in /tmp when XDG_RUNTIME_DIR is unset, a folder others can write to. I'll make `Acquire` return a three-way result: acquired, held (flock gives EWOULDBLOCK), or failed with text. `RunMonitor` keeps the message for held and writes "velmond: cannot take the single-instance lock: …" for failed. `DefaultPath` should only pick a folder this user owns and nobody else can write. It tries XDG_RUNTIME_DIR, then /run/user/<uid>, then ~/.cache/velmo. When none qualifies, it returns an empty path with an error that `Acquire` reports.

The headless test should pin the failed case end to end. It points XDG_RUNTIME_DIR at a folder open to all and makes HOME a plain file, so no cache folder can be made. It then expects exit code 1, no "message" event, and the "no folder" text on stderr. The test probably also relies on /run/user/<uid> not qualifying in the sandbox, which needs a look.